The indicator editor needs to show readable names for balance-sheet and income-statement item codes, and today the indicator store cannot supply them. The form currently reads these names from the database itself. The same loop that turns name/id rows into a list is also copied in several data classes. The goal is one shared source for item names and no duplicated parsing.

Right now IndicatorStore::indicators runs its query and then does its own loop. It calls db::parseId on the second column and skips rows whose id does not parse. IndicatorGroups has the same code in an anonymous `entries` helper, and AnalysisData has it again as `namedIds`. I'll route all three through one shared db::readNamedIds(db, sql). It should keep the same behaviour, including silently dropping rows with an unparseable id, so the lists come out unchanged. Moving the editor's item-name lookup into the store also lets the form rely on m_store. The form's fill code probably shrinks as a result, but that code still needs a look.

I'll add itemNames(codes). For each code it reads value_txt from cd_val through m_db.readValue and trims the text. It keeps the order of the input codes and reserves space up front. If any read fails, it returns that error at once rather than a partial list. One open question is what readValue does when a code has no row: does that come back as empty text or as an error? A test should pin that down, and also check the order, the trimming, and that the first failure is passed through.